When several threads reach an authenticating proxy for the first time, each one sends the user's password in Basic before the proxy has said which scheme it wants. A proxy that wants Digest should never receive the password in Basic. Instead, a proxy nobody has met yet should first be asked without credentials, and then answered in the scheme its 407 names. What was learned should be shared across threads. A proxy that asks for Basic alone should get Basic straight away from the second round on, without refusing anyone again.

Today the concurrent test starts four threads against a Digest proxy and only checks that Basic went out at most once per thread (`basicBefore` ≤ `kThreads`). After that it checks that a second round adds no more Basic. That bound exists because the library opens a tunnel to an unknown proxy with Basic credentials already attached, and switches to Digest only after the 407. So each racing thread can leak the password in Basic once before the shared knowledge exists. The sibling tests say the same thing: a front request in Basic and a count of one. I want the password never sent in a scheme the proxy did not ask for.

The fix in behaviour is that a tunnel to a proxy whose scheme is not yet known carries no proxy credentials. The 407 names the scheme, and the retry answers in that scheme. I could narrow the race instead, for example by serialising the first contact so only one thread guesses Basic. That would still send Basic to a Digest proxy once, and it would make threads wait on each other, which the neighbouring test about no request waiting on the engine lock argues against. Asking without credentials costs one extra round trip per unknown proxy. The other tests will have to absorb that: tinyproxy sees one more CONNECT for the header, and the refusal cases change their request counts.

The concurrency edge case shapes the assertions. Threads that start together may all find the scheme unknown, or a later one may find it already learned. So the number of 407s lies anywhere from one to `kThreads`, not exactly one. What must hold for every request that drew a 407 in the first round is an empty authorization scheme. That is the real promise: no refused tunnel was carrying a guess.

I also need the other half of the promise. A proxy that wants only Basic must still get it, and once learned it must get it at once. That needs the test proxy to be able to play a Basic-only proxy. It should issue only a Basic challenge and accept the right Basic pair instead of checking a Digest answer, so `DigestProxy` gains a `basicOnly` option. I'll run the same scenario for both proxies in one loop, with `SCOPED_TRACE` to say which failed, and reset the proxy params at the end of each pass.

For the Basic-only pass, the second round must add no 407 at all: the refusal count stays at its first-round value. Every successful tunnel, `2 * kThreads` of them, must carry Basic. That is the proof the scheme was shared across threads, not relearned. For the Digest pass, Basic is never seen. In both passes all `2 * kThreads` tunnels end in 200 and every call returns the gateway's 400. Persistence across `FinalizeDLL` is a separate concern for the submission tests. The rename to ThreadsSendNoCredentialsBeforeTheProxyNamedItsScheme states the new guarantee.